Our modal-answering test helper only handles modal windows such as message boxes and dialogs. Tests that open a context menu, which blocks in its own event loop, have no way to answer it: they cannot pick an entry, cannot see which entries the menu offered or which were enabled, and cannot tell which entry was highlighted when it opened. We want the helper to answer a popup menu the way a user would, and to record what the menu contained, so context-menu behaviour can be tested.

Today the helper polls QApplication::activeModalWidget() from the blocking window's event loop, a bounded number of times. It acts on the first modal widget it finds and records its title, text and class. A QMenu opened with exec() is a popup, not a modal widget, so the helper never sees it. The test then either gives up or stays stuck in the menu's loop. So the polling also has to check QApplication::activePopupWidget(), and the documentation comment should say so.

For choosing an entry I want the user's path: arrow keys down to the entry, then Return. The simpler way would be to find the QAction and trigger it. That skips the menu's own handling, and it would fire disabled entries a user could never pick. A disabled or missing entry closes the menu with Escape instead, so exec() returns with nothing chosen rather than hanging.

Besides acting, the helper records every entry in order, each as its text plus whether it was enabled. A separator is recorded as an empty text so the menu's layout can be compared too. For windows that are not menus, this list stays empty. I also keep the text of the entry that was active when the menu opened, the one under the pointer. Entries need an operator== so tests can QCOMPARE whole lists, and the header needs QList. I still have to check how choisir should behave when the window it finds is not a menu.

Tests should pin down the recorded entries and their enabled flags, separators as empty texts, a chosen entry actually running its action, a disabled entry leaving the menu closed with no action, and the active entry at open.